Two fault paths are covered only loosely. When the disk is full or a file-size limit is hit, the tests check just one way of starting tarvo. A limit set with "ulimit -f" in a shell leaves the limit's signal at its default action, which can kill the process outright, and that case goes unchecked. Separately, nothing covers a command the system refuses to start, such as a file that is not executable or an argument list that is too long. In every such case tarvo should print a clear error naming the command and the system's reason, stop, and leave no temporary files behind.

The two file-size tests each build run options through a small helper, `fileSizeLimit`, that sets only `fileSizeLimit`. The process starts under one fixed signal disposition, whatever the harness leaves in place. A user who runs `ulimit -f` in a shell gets a different setup: SIGXFSZ is left at its default action, so an oversized write could end tarvo without any message and without cleaning up. A caller that ignores the signal sees a plain failed write instead. Both setups must lead to the same output: "Unable to write the intermediate file tarvo0.$$$" or "Unable to write the inline file tarvo0.$$$", status 1, and only the user's own files left in the directory.

So I turn these into a value-parameterized suite, `FileSizeLimit`, over a bool. Its `limit` member sets the byte limit and the new `fileSizeSignalIgnored` option from `GetParam()`. Copying each test would double the code, and the expectations must be identical in both cases anyway. I name the instances `SignalIgnored` and `SignalAtDefault` so a failure says which setup broke. The harness probably needs to gain that option and apply it in the child before exec. Tarvo itself probably has to make sure the signal cannot kill it, so that the failed write is reported through its normal error path. I still need to check where that belongs.

The second gap is commands the system refuses to start. I add a `RefusedCommand` suite over a table of `Refusal` rows, each holding a name, the command line, the expected text after the banner and the echo, and an exit status. A `PrintTo` overload keeps gtest from dumping a 200,000-byte string when a row fails. The cases are these. A non-executable `notes.txt` should yield "Permission denied". An `echo` with one huge argument, sent directly, should yield "Argument list too long". The same argument piped through `cat` goes through the shell and should give the same message, not the shell's own wording or status. A `script` without an interpreter line should still run in the shell, print "from script", and go on to `echo never` with status 0.

The message format needs care. The quoted command is the line as echoed, so for `./notes.txt a` it keeps the trailing space before the colon. Long lines are cut to 200 bytes and followed by "...". Here "echo " is five bytes, so 195 'x' characters follow before the ellipsis. Refusals end the run with status 1, and "echo never" must not appear. The 200,000-byte argument should exceed the system's limit for a single argument on the platforms we run on, but I should confirm that.

Every refusal case also lists the directory afterwards. Only `notes.txt`, `script` and `tarvo` may remain, which catches a temporary file left behind on the error path. `Sandbox` probably needs a `setMode` helper for the executable bit.

The unit tests that go with this should check the 200-byte cut directly through the message builder, so that the end-to-end expectations are not the only thing holding the boundary. Exactly 200 bytes is quoted whole. One byte more gets cut and followed by "...".